MmGetMdlVirtualAddress computes the buffer address by doing pointer arithmetic on the MDL's StartVa. When a caller's buffer starts in page 0, StartVa is null, so that arithmetic is undefined behaviour. The helper should still return StartVa plus ByteOffset for such buffers, reliably and without undefined behaviour.

Today MmGetMdlVirtualAddress casts StartVa to char* and adds ByteOffset. StartVa is the page-aligned base of the described buffer. A user buffer that sits in the first page gives a null StartVa, and adding an offset to a null pointer is undefined in C++. Sanitizers can flag it, and the optimizer is free to assume the pointer is non-null. The result should simply be the buffer's address.

I'll do the sum in integers instead: convert StartVa to uintptr_t, add ByteOffset, and cast back to PVOID. This needs <cstdint>. A short comment will explain why integers are used, so nobody "simplifies" it back to pointer arithmetic. For ordinary buffers the result is the same value as before, so existing callers see no change. MmGetMdlByteCount stays as it is. A test could build an MDL whose StartVa is null and check that the helper returns exactly ByteOffset as an address. That is probably best run under UBSan.